When a saved tape is restored, the last-entry and total displays are rewritten once for every entry replayed. That means a repaint per entry for nothing: only the final state is ever worth seeing. A long tape makes restore do needless display work. Restoring should leave the stacks, records and tape panes exactly as they are today, but the displays should be updated only once, with the lines of the last replayed entry.

Today RestoreTape loops over the journal and calls ReplayEntry for each entry. ReplayEntry checks the operation sign and calls Prepare, throwing NotThisTape on a mismatch. It reserves the tape lines, calls calculator_.Apply, and then appends the tape lines. Apply pushes onto the stacks, appends the record, and also sets the last-entry and total texts on the display, so every replayed entry causes two text sets, and each set is a repaint. I want to split Apply into Record, which handles the stacks and records, and Show, which only sets the two display texts. Apply stays an inline composition of the two, so the key-press path behaves the same. ReplayEntry then calls Record and returns the prepared lines by moving them out, which is why prepared can no longer be const. RestoreTape keeps an optional holding the last returned lines and calls Show once after the loop. I prefer this to adding a "quiet" flag to Apply because a flag would make the noexcept path branch for a single caller.

There are edge cases. An empty journal leaves the optional empty, so nothing is shown, which matches what happens today. If NotThisTape is thrown partway through, Show is never reached and Clear runs as before. The header declarations need updating in both places. A test should restore a multi-entry journal and check that the display ends with the last entry's lines and that the text setters run once, not once per entry.